The transcode engine spreads what one run opens and allocates across several places. Some of it sits in the per-run tables and some sits directly on the engine: the lists of open codecs, the start time, the reused packets and the hook bitmap. Codecs are closed in two different places, in two different ways.

When a run fails in the read loop, or a set-up step fails, it is unclear that everything is closed and freed exactly once. One run's leftovers can also linger on the engine.

I want everything a single Transcode opens to be released together on every path, including a normal end, a stop and any failure, with each codec closed once under the codec lock.

Today `TranscodeSetup` creates `tables_`, a `TranscodeTables` holding only the file and stream records. Everything else a run touches lives on `TCustomFFmpeg` itself. That includes `OpenEncoders` and `OpenDecoders` as raw `AVCodecContext*`, `TimerStart`, `readPacket_`, `copyPacket_`, `unclaimedTaken_` and `HookBitmap`.

Closing happens twice. At the end of `TranscodeLoop` the code walks the outputs and inputs, frees `stats_in`, calls the legacy `avcodec_close` on the codec state and erases each context from the engine lists. `CloseOpenCodecs` closes whatever is left by calling `avcodec_close` directly on the context. The packets are reset only on the normal path, so a failure in the loop leaves them until the next run or destruction. The root cause is ownership: the run's resources have no single owner, so each exit path has to remember its own cleanup.

I want one owner, a `TTranscodeRun`, that holds the tables plus everything else listed above. That means the open-codec lists, `TimerStart`, `UnclaimedTaken`, the reused packets, frames and buffers, and the hook's buffers. Its destructor frees the encoders' `stats_in` and closes every still-open codec under `CodecLock`, encoders first and then decoders, in opening order.

With that in place, `ReleaseTranscodeTables` just resets `run_`, and `CloseOpenCodecs` becomes a call to it. The explicit close block at the end of `TranscodeLoop` and the manual packet resets go away. I could keep the engine-level lists and patch each exit path, which is what the code currently invites, but that keeps the two close routines in sync by hand. That is the thing that already looks fragile.

The open lists should record the `CodecState` pointers (`ost.Encoder.get()`, `ist->Decoder.get()`) rather than bare contexts, so closing goes through the same legacy state on every path. The contexts themselves belong to the engine's files, which outlive the run, so only the states matter.

I'll create the run in `Transcode` before `TranscodeSetup`, and setup just binds a reference to it. `FailSetup` already calls `ReleaseTranscodeTables`, so a setup failure destroys the run, and with it any encoders opened before the failing one.

There are a few edge cases. When opening fails, the encoder or decoder state is reset before anything is pushed, so a failed codec never lands in a list and is never closed twice. The destructor body runs before member destruction, so the states are still alive while it closes them. Calling `CloseOpenCodecs` with no run is a reset of an empty pointer, which is fine. A second `Transcode` replaces and thereby destroys any previous run.

`OpenPassLogFile` now uses `binding::CFilePtr`, so the local `CFileClose` and the `ByteFifo` definitions leave this file along with the legacy Memory include. They presumably move to the binding and run code, which I still need to check. Every reader of `Tables()`, `TimerStart`, `readPacket_`, `copyPacket_`, `unclaimedTaken_`, `OpenEncoders` and `HookBitmap` elsewhere must switch to `run_` or the new `CurrentRun()` accessor, and the destructor itself needs writing.

A test should pin down several outcomes:
- A normal run closes each opened codec exactly once.
- A failure in setup after some encoders have opened leaves none open.
- A failure or stop inside the read loop also leaves none open.
- `CurrentRun()` is null before `Transcode` and after it ends by any path.
- A second transcode on the same engine starts from a fresh run.